Opening an archive and opening a plain source file on disk both carry their own copy of the same open-and-check logic. That logic refuses non-regular files, wraps the descriptor in a QFile, and turns failures into errors. The copies can drift apart, so a fix or a different error message in one is easily missed in the other. Both paths should share a single behaviour and report the same problems the same way.

Today the ZipFile constructor and the DiskFile constructor each call openRegularFile, which fills in a problem string and a regular flag. Each throws RuntimeError with NotRegularFile or NotReadable depending on that flag. Each then hands the descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, each closes the descriptor itself and throws "cannot be read (…)" with the QFile error string. That is about a dozen identical lines plus platform headers for ::close. I will move this into one helper in the archive layer, openReadOnly(QFile&, const QString&), declared in ReadOnlyFile.h. Both constructors shrink to a single call. I keep the QFile in the caller's member rather than returning a new one, because ZipFile holds its file inside m_stream and DiskFile in m_file.

The helper has to keep the details exactly as they are now. That means the problem category chosen from the regular flag, the manual close only when QFile::open fails, and the same message text. The io.h/unistd.h includes move into the helper's source, and ZipFile no longer needs <limits>. The other file probably still does, so I'll check before dropping it there. Tests should pin both error categories: a directory or FIFO gives NotRegularFile, and an unreadable path gives NotReadable. They should cover both the archive path and the plain-file path.